Saving a scan result and loading it back loses what the scan knew about how far each file's copy can be trusted. An exFAT file whose place the scan only guessed, or an NTFS file taken from a damaged record, comes back from the saved file as an ordinary whole file, and recovery counts it that way. The result should carry these marks through a save and a load, including a second save made after loading. Files saved before this must still load, with nothing marked. A damaged or hostile file must either have the bad entries ignored or be refused cleanly.

Today `WriteNodeTrees` walks each root's nodes and collects two side lists as it goes: valid lengths below the size, and files whose clusters others hold. After closing the tree frame, it writes each list as a trailing frame, but only when the walk completed and the list is not empty. Nothing records whether the scan doubted a file's copy. A loaded node therefore gives the exFAT row's `placementGuessed` and the NTFS row's `recordDamaged` nothing to read, and both answer no.

I will follow the pattern the held-clusters frame already sets. During the walk I collect `SaveRestoreResult::CopyMarks(child)` with its root and node index. After the held-clusters frame, I write one more frame, frame 6, under the same rule of a complete walk and a non-empty list. A separate trailing frame keeps older files valid: a file without it simply loads with no marks. Putting the marks into the node record would change the tree frame itself, which is why I avoid that. Each entry holds a root index, a node index and a 32-bit mark word, in walk order, so entries rise strictly.

At save time only files are marked, so a folder's marks are dropped. A mark that the root's row does not understand is also not written, such as "damaged" on an exFAT file. On load, the marks have to reach the rows through the node. I will give loaded nodes a small `ILoadedCopyMarks` interface whose `LoadedCopyMarks()` the rows can read. The restored node class and the rows' lookup need that work, and it still needs a careful look. The reader is lenient about content and strict about structure. An entry naming no root, no node, or a folder marks nothing, and unknown bits are masked away. A count larger than the frame can hold, entries out of order or repeated, a frame running past the file's end, or a frame cut short at any length all refuse the file with code 5. Each refusal names its field, for example "copy marks count", "copy marks order" or "frame 6 (copy marks)". The refusal must come before any node is handed to the builder, and the reader must never read past the frame.

In the test file, `TestNode` has to implement the interface with a plain `marks` field, and it needs the loaded-marks header. I will also sort the includes while I am in there. One fixture builds two roots. The exFAT root has a marked folder Photos and files 41, 42 and 43: 41 is guessed, 42 is unmarked, and 43 is guessed plus damaged, so the damaged bit must be dropped on save. The NTFS root has Docs with 51, damaged, and 52, unmarked.

The round-trip test reads frame 6 back directly. Indices are breadth first with the last-added child first, so I expect entries {0,1} and {0,3} guessed and {1,2} damaged. After loading, the rows must report 41 and 43 as guesses and 51 as damaged. The test then checks that frame 6 is the last frame of the file and cuts it off; the shortened file must load all seven nodes with nothing marked.

The hostile test patches one field at a time. An entry pointed at node 99 or root 7 loses only that mark. An entry pointed at node 0, which is Photos, marks nothing. Marks of only unknown bits mark nothing, while unknown bits beside a known bit keep the known one. Setting both bits on 51 shows the reader keeps both bits it knows. Bad counts, order faults, a frame length past the end, and every truncation length from zero to one byte short of the full frame must refuse. Beside these unit tests, an end-to-end round trip of a deep exFAT scan should show the guesses still counted after a load and after saving again.